When a tile context is inactive (state 0), reading from it has to follow one rule. Only the read meant for inactive contexts may treat state 0 as already quiescent and read directly. Every other read must first ask the context to stop, then resume it afterwards. Nothing guarantees this today across all four read paths (supervisor word, program counter, worker status, inactive-context word), so one path could drift without anyone noticing. I want this behaviour pinned down and confirmed.

There are four ways to read from a tile context. Today each one probably decides on its own whether a context in state 0 needs a stop request first. The existing tests cover single cases, such as the inactive worker's program counter needing a stop. Nothing checks the whole rule across every path in one place. I also still need to confirm in the device code that read_tile_word, read_tile_program_counter and read_tile_worker_status really request a stop for state 0, and that read_tile_word_from_inactive_context does not. Any path that gets this wrong gets fixed alongside the test.

I want a single table-driven test rather than four near-identical ones, because the point is the contrast between the paths. For each case I set context 3/c.context to state 0, clear the card trace, run the read, and require it to succeed. The first write should be the stop request to r1 with bit 1<<context exactly when a stop is expected. A write to r6, the resume, should appear under the same condition. Afterwards the context must still be in state 0, so the read leaves no side effect. The supervisor read uses context 0, and the others use context 2. SCOPED_TRACE names each failing case. At the end the tile model must have recorded no faults.